The desktop search service should offer the user's saved favourite conversions as well as units and conversions. To do that it must find and read the same settings file and favourites section the application writes. Today, where that file lives and what its sections are called is known only inside the application's data module.

Right now TGeneralDM works out the settings file inline: it appends FUserName, falling back to "Orvik" when the login name is empty, and ".config" to FSettingsFolder. It also passes the literal section names "Favourites" and "Recent Conversions" to its two TFavourites lists. The search matcher starts from the standard config location and needs exactly that file and exactly the favourites section. If I copy the string building and the literals there, the two copies can drift apart, and the search would quietly read nothing. So I'm moving the file name into QelSettingsFileName beside QelSettingsFolder, with the same "Orvik" fallback. The section names become shared constants used through QString::fromLatin1.

Reading the item lines also moves into shared helpers, QelReadFavourites and QelFavouriteItemKey, and TFavourites uses them so both sides parse the same way. FUserName stays in the data module for its other uses. A test should check that the data module and the search matcher arrive at the same file path. It should also check that a list saved under the shared section name loads back unchanged.